The server-directory tests and the send-to-server tests each build their own fake control connection. Each suite has a socket pair with the test playing the server, its own drain-everything-sent helper, and its own teardown. The copies have already drifted apart: the read buffers differ in size. I want one shared fixture that both suites use, so a fix to the fake-server plumbing lands in one place.

Today ServerDirTest derives from SiteTest and does the setup itself. It opens an AF_UNIX stream socketpair, makes the test's end non-blocking, marks the site set up and connected, and hands pair_[0] to it as control_socket. TearDown closes pair_[1]. Its received() drains through a 4096-byte buffer. SendToServerTest does the same setup but drains through a 65536-byte buffer. Since received() loops until the read fails, the buffer size should only change how many reads the drain takes, not what it returns. That makes it safe to settle on the 65536 one when merging.

I'm adding PairedSiteTest next to SiteTest in the shared header, which now needs the fcntl, socket and string includes. SendToServerTest becomes a plain alias for it. ServerDirTest still derives from it, because it has extra work of its own. It sets a 2-second SO_RCVTIMEO on pair_[0], so a reply the test never sends fails the read instead of hanging. It clears the remembered server directory on both ends of a test. It also has answer() and enter_pub(). The order matters: the timeout must be set after the base SetUp has created the pair. In TearDown, forget_server_dir() now runs before the base closes pair_[1], though the old TearDown closed pair_[1] first, so that order is not required. The existing tests should pass unchanged; that is the check that the shared fixture behaves like both copies did.